Undoing or redoing a step can leave stale fibre lines on display. An example is undoing a move of the model, or undoing after a field update or an autosave restore. The lines were drawn for a shape or frames that are no longer current. Undo and redo should trace the lines again whenever the rest shape or the frames come back, as the original gestures do.

Today applyAuthoredParts copies the frames whenever a step has them, but rebuilds the fibre lines only when a step has frames and no rest shape. The reasoning was that frames turned by a move came without new lines, since a move leaves the tissue's lines alone. That misses cases. The lines shown were traced for whatever shape and frames were current when last built. A field update after a move, or the frames of a restored autosave, mean a step that puts back either the rest shape or the frames can leave lines that match neither.

My plan is to assign the frames unconditionally when present. Inside the existing restShape-or-frames branch I call buildAllFibreLines before initSimulator, so lines and simulator follow the same condition. That matches what the field update and autosave restore do. The header comment must say the lines are traced again.

A test should undo and redo a move with the fibre seeds reset. It should check that the lines equal a fresh tracing on the restored shape and frames, and that they differ from the lines shown before.